Loading a content folder into the game folder overwrites any game file that shares a name with one of its files. If the load then fails or is cancelled, the copies are removed, but the game files they replaced are lost for good because nothing backs them up. A failed or cancelled load should leave the game folder byte for byte as it was before, original files included.

Today `FileMover::MoveIn` records every path it writes in `written`. On failure or cancel, `undoCopies` deletes those paths. That is right for files that are new to the game folder. It is destructive for a path that already held a game file: deleting the copy leaves nothing where the original used to be. The header says so openly. I want the caller to be able to pass a `KeptFiles` object, forward-declared in the header, as a trailing optional argument after `progress`. Before each copy replaces a game file, `MoveIn` keeps that file. `undoCopies` removes the new-name copies and calls `kept->restore()`, and its message says the replaced files were put back.

I make it an optional pointer rather than always keeping inside `MoveIn`. The reason is that after a successful call, the kept files must outlive it. A journalled operation may fail at a later move and must restore them then. So the caller calls `drop()` only once its whole operation is over. `OperationJournal::bringIn` therefore passes its own `kept_`. `end()` marks the record Over before dropping, so a crash in the middle of the deletes is not undone without the files. The bench passes a local object as well.

One edge case is a name that is written twice. Only the first write to a target should keep the original, which is probably what the `first` check is for. Tests should pin down several things. After a cancel and after a failure partway through, every replaced file is back with its exact bytes, and new files are gone. After a successful call, nothing is restored. Without `kept`, the old behaviour stays as it is.